Several Designer source files each define their own small private function that forwards a key to the GUI string lookup in `LocalizationHelper`, and they disagree on its signature. In the fonts settings widget it takes a `QString`, so every call site wraps the key in `QStringLiteral`. Elsewhere it takes a `const char*`. This duplication is noisy and invites drift. I want these files to use one shared way of fetching localized GUI, device, runtime and localizable text, with plain string literals at the call sites. The keys and the text users see must stay exactly the same.

In the fonts settings widget, an anonymous-namespace function `gui(const QString&)` forwards to `LocalizationHelper::guiString`. Every caller builds the key with `QStringLiteral(...)` first. This covers the group box and list labels, the preview group title, the context-menu actions, the file dialog title and filter, the `failureText` switch, and the warning box title. The main window, the log selection dialog and the device log retrieve dialog each carry their own copy of `gui`. Those copies take `const char*` and convert with `QString::fromUtf8`. The result is the same behaviour written two ways, and each new file would likely add a third.

The fix is to delete these local helpers and call shared free functions from `Orvane::Tavrix::Common` instead. Each file gets the same block of using-declarations for `deviceText`, `guiText`, `localizableText` and `runtimeText`. In this widget only `guiText` is called. I still add the full block so the headers of all these files look alike and later edits don't have to guess which ones are imported. Using-declarations for names a file doesn't use are harmless. I still need to confirm that these four functions are declared in a header each file already includes. I also need to check whether the remaining `using ... LocalizationHelper` is still used here, or only survives because `gui` used it.

I pick a shared `const char*`-style entry point over the widget's `QString` signature because most keys are literals. That way callers never wrap keys in `QStringLiteral`, which was the main clutter in this file. I keep `.arg(...)` chained on the result, as in "Preview Font \"%1\"", "Font (%1)" and the failure messages. This only works if `guiText` returns a `QString`, which I'll check.

The key text must not change at all, because it is the lookup key into the translation tables. That covers the embedded "\n    %1" sequences, the escaped quotes around %1, and the existing wording such as "Droids Sans Fallback" and "build-in". If I fix wording while migrating, the key changes and the translations break, so any such fix belongs in a separate change that also updates the tables. The keys in this widget are ASCII. A `QStringLiteral` key and a UTF-8-decoded `const char*` key should therefore compare equal, assuming `guiText` decodes as UTF-8 the way the other files' helpers did. A multi-line concatenated literal, like the restart question in the main window, still reaches the function as one literal.

Other work follows from this. Each file's anonymous namespace loses its helper and keeps only what remains, such as `userSettings()` or the `MinimumLogZipSize` constant. The leftover blank line is only cosmetic. Only this widget and three other files are in front of me. Any other file that still defines `gui` should be converted the same way, so a project-wide search for local `gui(` definitions is worth doing. The "&Help" menu title in the main window is deliberately not localized, and I leave it as it is.

For tests, I want to pin down that `guiText(key)` returns exactly what `LocalizationHelper::guiString` returns for the same key. This should hold for a plain key, for one with an embedded newline, and for one containing %1 that is then filled with `.arg`. A test of `failureText`, or a check of the widget's labels after construction with a known locale loaded, would catch any key that drifted during the rewrite.